Drawing a list of seals on several threads can go wrong. The workers all start on their first seals together. Fontconfig, HarfBuzz and the time zone set up process-wide state the first time they are used, and with several workers that setup can happen from many threads at once. Make the first-use setup happen on one thread, before the other workers begin, while keeping the parallel speed-up for the rest of the list.

Right now `readAhead` starts a new worker whenever fewer than `m_workerLimit` are running and fewer workers exist than names read ahead. So two or three workers can be drawing their first seals at the same moment, and each may be the first caller into library code that fills process-wide tables. I want the first worker to draw seal one alone. The second and later workers should start only once `m_taken` is above zero. By then the libraries' first-use setup has run on a single thread. Serialising every seal would throw away the parallelism, so this gate only affects start-up. I'll also move `startWorker` from `QThread` to `std::thread`, because the pipeline only ever needs create and join. The destructor then calls `join`, and the header's vector and includes change with it.

The gate alone isn't enough. Each worker builds its own renderer, so fontconfig lookups in `NameColumnWriter::openFaces` still go behind a static mutex. HarfBuzz's "ja" language is looked up once, through a function-local static. With one name, only one worker starts, as before. A test should check that exactly one job exists when seal "0" is drawn, and that with a limit of 3 over 60 names, three jobs and three distinct threads end up working, with seals still coming out in order.